A compound assignment used as a plain statement, such as `x += y;`, `x -= y;` or `x *= y;`, runs slower than it should. It runs when y is a variable or an int constant and the statement stands on its own rather than as a loop's step. The interpreter already collapses the same sequence into one step when it is a for-loop's increment, or when it jumps back to a loop test. Anywhere else it runs instruction by instruction: it pushes x only to pop it right away. These statements are common in hot code, so they should get the same single-step fast path, with unchanged results.

Today fuseLoopStep looks at the instruction after a variable read. For a counting step it finds the jump at index + 2. Otherwise it checks for OP_SADD, OP_SSUB or OP_SMUL at index + 2, and then the jump at index + 3. It only fuses when that follow-up is OP_JMP or OP_JR. The jump must also land on a STEP_OPERANDS_COMPARE_JUMP step that is followed by OP_POP. If the compound is followed by an OP_POP instead, the function returns early. So a statement-level `x += y;` falls back to separate read, operand, compound and pop steps. The holder for x is pushed and then thrown away, even though x's table still holds it.

My plan is to catch that case in the same function. The bytes are the same as in the loop compound: a read, an operand and the compound. Only the instruction after them differs. When adds is true and the byte at index + 3 is OP_POP, I set a new action, STEP_COMPOUND_STATEMENT. It needs no test target. The rest of the fill is shared with STEP_LOOP_COMPOUND: second, operands from operandKind with SECOND_IS_CONSTANT, and operation as compound minus OP_SADD. The span is the three fused instructions, and I will name it COMPOUND_SPAN next to MEMBER_READ_SPAN. I put the new case ahead of the existing checks and wrap those checks in an else. That keeps the loop paths exactly as they were. I prefer this to a separate recogniser, because it would repeat the operand-kind logic and the `adds` condition.

On the other side, the enum gets the new action, and the Step comments for second, operation and operands must name it. runBlock needs a case that bails out when budget is below step.span, or when intOperands rejects the operands. Otherwise it writes the wrapped result into the vInt through wrapValues and advances by span. Dropping the pop is sound because the popped holder is still referenced by x's table, so dropping it runs nothing. The counts path still only accepts a jump. A post-increment statement followed by a pop is not touched here.

Tests should check that `x += 1;`, `x -= y;` and `x *= y;` as statements give the same values as before, including int wraparound. They should check that non-int operands still take the slow path and behave as before. They should check that loop-step compounds still fuse and still run their test. They should also cover a statement that sits right where the budget runs out.